The bench simulator's entry point does not match the formatting the rest of the code base is adopting. Many lines run well past the column limit: the error messages, the option definitions, the usage-error calls and the port-listening setup. That makes the file awkward to read and review, and it causes noisy churn whenever someone runs the formatter. Please bring this file in line with the shared style. The program must behave exactly as before: the same options and defaults, the same help and error text, the same exit codes, and the same "listening on" line on stdout.

The file parses command-line options with QCommandLineParser and starts three QTcpServer listeners on 127.0.0.1: IF, LO and the converter. It prints a single line with the chosen ports and then runs the event loop. The logic is fine. The problem is layout. The option declarations, the stderr messages in listen and usage_error, the lambdas integer and real, and the final printf are all written with long lines. They are far wider than what the rest of the project is being reformatted to. Other sources are getting the same treatment at the same time: case labels indented under switch, one-line function bodies expanded, access specifiers indented by two, includes sorted. That tells me this is a mechanical pass with the shared formatter, not a hand edit.

So the plan is to run the formatter over this file and accept its output. I don't want to hand-tune wraps. Doing it by hand would drift from what the tool produces, and the next formatter run would undo the work. The column limit appears to be roughly 100. Anything longer gets broken at argument boundaries, and stream chains are split at a `<<` with the continuation lined up under the first one.

The one place to watch is the application description string. The formatter does not re-flow string literals. It breaks the existing pair of adjacent literals at awkward points, which leaves a small fragment holding just "the " and another break before "xmu=<port>". That looks odd but is harmless. Adjacent literals are concatenated at compile time, so the help text is byte-identical as long as every trailing space survives. I will check that "generators and " still ends in a space, as "the " does, and that "lo=<port> " keeps its trailing space. Otherwise the words run together in --help. I could merge the fragments by hand for neatness. I'd rather leave them as the tool emits them so the file stays stable under re-formatting.

The usage_error calls inside integer and real get their message wrapped mid-concatenation. The `if (!value)` in real now has its body on the next line without braces. That is a layout change only: the condition and the single statement are unchanged, and usage_error is [[noreturn]], so control flow is the same. The three listen calls are split after the `=`, and the port bounds stay 0 to 65535.

Nothing else in the project should need to change because of this file. No signatures, option names or defaults move. The stdout line "xmu-bench-sim listening on 127.0.0.1: if=%d lo=%d xmu=%d" keeps its format string intact. That matters because whatever launches the simulator probably parses that line to discover the ports.

For verification, a build plus the existing test suite should pass unchanged. Beyond that, I want to compare the --help output before and after and confirm they are identical, which pins down the string concatenation. I also want to start the simulator with default ports and check that the listening line has the same shape. An invalid value such as a non-numeric --ambient-temp-c should still produce the "is not a number" message and exit with status 2. Running the formatter a second time should produce no further changes.